The include blocks across the platform sources are out of order. Project headers are not sorted alphabetically, and many .cpp files don't include their own header first. I want every file to follow one consistent include order so that files read alike, diffs stay quiet, and each header is shown to compile on its own.

The message-box source opens with its comment and then goes straight into Qt headers, without including its own header. Its project headers are also out of sequence: windows/control_kind.h and text/gbk_qt.h come before loop/message_loop.h. The same pattern shows up in the combobox, editbox, panels, runtime kinds and window view sources. It looks like an earlier path move that was never re-sorted. I'll put "platform/exui/exui_message_box.h" first, followed by a blank line. Then come the Qt headers, and then the project headers in plain path order: loop, text, windows/control_kind, windows/picture. I'm keeping the groups that are already there rather than merging them, so the order matches the sibling files.

Putting the own header first means a missing include inside exui_message_box.h will now fail right here. So the real check is a clean build, not a new test. If it fails, the fix belongs in that header. I still need to confirm exui_message_box.h exists and declares what this file defines. Nothing should change at run time.